Saving a large image can fail partway through when memory runs short. The encoder's buffer and the read-back both grow with the image, and the allocation failure surfaces somewhere deep inside them instead of as an ordinary failed save. Saving should fail cleanly in that case, leave whatever the target path already held untouched, and report a reason callers can recognise as "out of memory". That way the user sees a proper message rather than a generic write failure or a crash.

Today saveWhole rejects a null image and then encodes into an in-memory QByteArray through a QBuffer. It writes that to disk, syncs and reads it back before replacing anything, and reports failures through the error string. Nothing catches std::bad_alloc, so a shortage while the encoder grows its buffer, or during the read-back, escapes to the caller. Because the encoder can run out partway through, the exception may start from inside code I don't control. I'll move the body into a file-local saveEncoded. The public saveWhole keeps the null check and wraps the call in a try that turns std::bad_alloc into a false return with a fixed reason. I'll also reserve the byte array up front: the image's size in bytes plus 65536, capped just below INT_MAX. If the memory isn't there, the throw then happens in my frame, before any encoder runs. Catching at each allocation site would scatter the same handling, and one boundary is enough.

Callers need to tell this failure apart from a disk error, so I'll expose outOfMemoryError() in the header and compare against it instead of hard-coding the text at each caller. The result-storing code probably wants to map it to StoreFailure::OutOfMemory. A test should use an encoder that throws std::bad_alloc and check three things: saveWhole returns false, the error equals outOfMemoryError(), and an existing file at the path still holds its old contents.